When the settings read over Ethernet gets a COM port reply that is cut short, or that names a different port from the one asked for, it carries on. It reads the rest of the ports and still offers the settings writes. A reply naming another port quietly overwrites that other port's stored settings. The caller cannot tell that the read went wrong.

Any spoilt or missing port reply should end the read with a status line naming the port. The read should offer no settings writes and leave every port with its last read settings. The read should also report success or failure to its caller.

Today `ReadSystemSettings` returns nothing. It walks the library, system and per-port steps and stops only when `step` reports no reply or the settings library is too old. A port reply arrives through `wsk502_DataArrival`, which calls `onPortReply(false)`. That calls `ShowCOMPortModes(false)` and then sets the communication mode. `ShowCOMPortModes` parses the record. If parsing fails it prints a "too short" line. If `storePortRecord` refuses a port outside 1 to `kMaxComPorts` it prints an "ignored" line. In both cases nothing reaches `ReadSystemSettings`, so the loop moves on and ends by emitting `settingsWriteEnabled(true)`. Nothing checks that the record's port is the one just requested. A reply for COM4 to a COM3 request is stored as COM4 without comment.

The root of the problem is that the port step only learns whether a reply came back, not whether it was usable. The handler runs inside the exchange, so the simplest channel back is a member flag. I will add `m_portStored`, clear it before each port's `step`, and have the reply handler set it from what `ShowCOMPortModes` returns. I considered widening `exchangeFrame`'s result instead. That would touch every caller for a concern only the port read has, so I rejected it.

`ShowCOMPortModes` will return whether it stored the record and take an `askedPort`. The read branch passes `code - kReadPort`, and a record naming another port is refused with its own line before `storePortRecord` is tried. The echo path keeps `askedPort` at its default of 0, so no port check applies there; `echoMatches` already judges write echoes. The echo-only `onPortReply()` also loses its boolean. The read branch now sets the communication mode itself, as before. A port goes into `m_portsRead` only when it was actually stored. That keeps an unstored port out of the virtual-COM rewrite, whose loop over the listing otherwise runs as before. The early return for an old slot-controller library now returns false. `ReadSystemSettings` returns true on its own matching early branch before any port is read, so that case still counts as a completed read.

In the loop, I treat a missing reply and a stored-nothing reply alike: return false at once, with no write enabling. A missing reply has already produced its own line from the step, so only the replied-but-not-stored case gets the new line. That line names the COM number and says the ports keep the last read settings. The earlier library and system steps also return false when they fail. After the last port the function returns true.

Edge cases follow from this. A cut reply stops at that port without touching its values. A port 0 or port 9 record is refused by the mismatch check alone, and `storePortRecord` is never tried. A silent port stops the read the same way. Ports before the failure are stored normally, while the failing port and all later ones keep whatever they held. The header comments for both functions need updating. The serial read of the ports wants the same behaviour and message, which probably belongs in the same piece of work.

The test should loop over spoilt cases: port 0, port 9, another valid port, a 5-byte cut, and silence. Before each case it should reset faults and preset the baud rates to a sentinel. It should then check that `ReadSystemSettings` returns false within a time bound and that the frame log holds four steps plus the failing port's index. Earlier ports should be stored, the spoilt and later ports should keep the sentinel, and no `settingsWriteEnabled 1` should appear.